Two test suites, the set-file tests and the instrument tests, each define their own copy of a failure enum and an expectFailure helper. Each one also registers that enum as a Qt metatype. The copies have already drifted: one covers Overflow and the other covers DivisionByZero. These helpers should live in one shared test-support place, so that every suite checks expected exceptions the same way and adding a new error kind means editing one spot.

Right now each test file has its own anonymous-namespace Failure enum with None, Conversion, ListIndex and File. The set-file tests add Overflow, and the instrument tests add DivisionByZero. Each file also has an expectFailure(Failure, std::function) that switches on the value and wraps run() in QVERIFY_THROWS_EXCEPTION for the matching error type, and each calls Q_DECLARE_METATYPE(Failure). Two private copies of the same thing is why they diverged. If the enums were merged inside each file instead, the two definitions would still sit in separate places and would drift again. So I'll put one enum holding the union of both cases (None, Conversion, ListIndex, Overflow, DivisionByZero, File), plus the helper and the single metatype declaration, into a support/failures.h header beside support/testfiles.h. Both test files then include that header and drop their local copies.

The header will probably need QTest, <functional> and the physics error headers so it can compile on its own. The metatype must be declared exactly once, in the header, so neither test file may keep its own declaration. Other suites might have similar copies, and those still need a look. Each existing data-driven case should keep passing unchanged, and each error kind should still map to its own exception type.